The end-to-end tests that drive the station against the simulated LIMS repeat the same setup in every test: a SimProcess, a ModalScript, an alerts vector and a Station, plus a long list of per-name using-declarations from two helper namespaces. Small helpers such as firstReady, placedCount, okHigh10 and a medium/standard dilution answer are copied from file to file. Adding a test means copying all of that again. I want one shared test-support home for the station-on-simulator fixture and these helpers, so that each test says only what is special about it. The tests must keep checking exactly what they check today.

Today each test in the bad-input, faults, frozen-LIMS and station-log files builds its own world. It creates a SimProcess (sometimes with SimOptions carrying a seed), then a std::vector<QString> for alerts, a ModalScript, and an e2e::Station over the sim. The helpers come from two places: "e2e_support.h" gives click, recordAlert, typePassword, cell, sent, startAndLogin and the password constants, and testsupport gives SimProcess, ModalScript and FakeLims. Each file pulls in these names one at a time with using-declarations, and some still spell out e2e:: or testsupport:: where they call them. The faults and frozen-LIMS files each hold their own copies of firstReady, placedCount and okHigh10. The bad-input test writes out an inline lambda that clicks cmdVisc[1], cmdDilution[0] and cmdAction[0].

The trouble is the duplication and the split. Every new scenario copies four declarations, not always in the same order, and a private helper that is fixed in one file and not another drifts quietly. I want all of it under testsupport, in a header such as support/sim_station.h, next to support/fake_lims.h. Then a file can write "using namespace testsupport" and call cell, sent, click or installedSettings without a prefix. The Station type becomes SimStation. The Watch helper in the frozen-LIMS file has to take SimStation& instead of Station&.

For the bundle I'll add a StationOnSim aggregate that owns sim, modals, alerts and st, in that order. The order matters: st holds the sim, so the sim must be built first and destroyed last, and member order gives that. StationOnSim can be used two ways. Tests that need no options can use it as a gtest fixture, with struct Faults : ::testing::Test, StationOnSim and TEST_F, so the members are plainly in scope. Tests that seed SQL, like the bad-input ones, construct StationOnSim(options) themselves. To keep the test bodies unchanged they bind the members with a structured binding, auto& [sim, modals, alerts, st] = session. Structured binding only works if StationOnSim has exactly those four public members and no base classes that also hold data, so the struct has to stay that plain.

I thought about a fixture that reads its options from a virtual method, but that hides the seed away from the test that relies on it. Taking the options in the constructor keeps the hostile seed visible at the top of the test. The shared dilution answers okHigh10 and okMediumStandard (medium viscosity, standard dilution, OK) move into the support header. firstReady and placedCount move there too, and the local copies go away.

There are edge cases to check. Some tests call sim.stop() or sim.freeze() before the station starts. That still works if SimStation only connects in start(), as the current Station probably does, but I need to check it. The alerts vector used to be declared in the middle of the station-log test; now it lives for the whole test. That is harmless, since it only collects alerts after the expected Form_Alert. Wherever using namespace testsupport now sits next to the pcb::ui using-declarations, I need to watch for name clashes.

No new behaviour is being tested. The measure of success is that every existing assertion still holds unchanged after the move. That covers the five employees and one rack rows, the exact Get_RackSample text sent once, alerts that never contain the passwords, and no Set_Batch_Closed for hostile batch names. The BadRows fixture keeps its FakeLims, now without the prefix. If the whole suite passes as before, the shared setup is proven equivalent.